The scripted PKCS#11 test module needs to hold and report objects on a token. Today a test cannot seed keys onto a scripted token, so object listing through the wrapper goes unexercised. Tests should be able to put public and private key objects on a token and count what is stored. A session should then list only public objects before a user login, and private ones too once the user has logged in. Initialising the token should wipe its objects, as a real token does.

The test module's control interface already sets up slots and tokens, with SO and user PINs, and the earlier tests drive login and PIN-pad paths through it. What it cannot do is keep objects. When the wrapper's ReadObjects calls into the module, there is probably nothing for the find functions to return. That leaves GetAsymmetricKeyCount and the private-object visibility rule without a test. The control side needs a call that stores an attribute template against a slot and a call that reports how many objects the slot holds. On the module side, the object-finding and attribute-reading entry points need to filter out CKA_PRIVATE objects unless the session's token is logged in as a user. Token initialisation needs to clear the list.

I would rather let the test hand over plain attribute arrays than add a typed key builder. Raw templates match what C_FindObjects and C_GetAttributeValue deal in. They also let a later test add any class of object without new helpers. The module must deep-copy each attribute's value, because the test's buffers live on its stack. Where an object has no CKA_PRIVATE attribute, it should count as public. I still need to check how ReadObjects sorts keys by class and pairs them by CKA_ID. That decides whether a public/private pair sharing an ID counts as one asymmetric key or two.

The test should pin down three things. The object count straight after seeding is 2. ReadObjects before login sees one asymmetric key and sees two after a NormalUser login, with FreeObjects called between reads. After InitializeToken with the SO PIN and a new label, the count drops to 0.